Reading or writing a large drawing works out the group layout plan again for every entity. Most entities share a handful of type-and-code forms, so this repeats the same work many times. Plans should be worked out once per distinct form and then reused, so that large files go faster.

Today a caller has only entity_plan(type, codes), which builds the LayoutPlan from scratch, or returns nothing when the type has no plan. A reader or writer that meets thousands of entities of the same form pays that cost each time. I want a small cache keyed by the type plus the group codes in order, since the plan depends on both and on their order (LayoutPlan has an in_order flag). I join them into one string key: the type, then a comma and the decimal code for each group. I keep the key string and the codes vector as members so their storage is reused across calls rather than allocated each time. A missing plan is cached too, stored as an empty optional, so types without plans are not worked out again either. find returns a pointer into the map, or nullptr when there is no plan.

Pointers into an unordered_map stay valid when it rehashes, so callers can hold them for a while. The cache is not thread-safe. Each reader or writer should own its own instance, and the call sites still need to be switched over to it. A test should check several things: two entities with the same type and codes get the same pointer back; a change in code order gives a different entry; a type with no plan gives nullptr on both the first and a repeated lookup; and the cached plan equals what entity_plan returns directly.